Moving a layer with the object-move engine goes through a table of layer callbacks that exists mainly so other parts can stay apart. When those move entries are not filled in, every layer move fails with a "no layers" error, even though the layers are there. The move-only entries and their geometry record also clutter an interface that is otherwise about drawing. Layer moves should always work. They should find the layer, size it, move it each step and notice when it has been freed. The callback table should keep only what drawing needs.

Today the move engine reaches layers only through `GetLayerHooks()`. `FindObject` first checks that `layerGeometry`, `moveLayer` and `isLayerListed` are all set and returns `ERR_NOLAYERS` if any is missing. It then asks `layerAt` for a positional layer and fills a `cxLayerGeometry` through `layerGeometry` to get the width, height and anchor. `ShowAt` and `Prepare` call `moveLayer`, and `Step` calls `isLayerListed` to end the move when the layer has gone. So a layer move depends on someone installing four function pointers. Their only consumer is this engine, and when they are absent the failure looks like a missing feature rather than a wiring gap.

I want to call the layers code directly. `GetLayerByPos(GetLayerOutputBGPic(), m->layerPosition)` replaces `layerAt`. A small local `MoveLayerTo` wraps `UpdateLayerPosition` with the layer cast to `cxLayer`, passes null and zero for the extra arguments, and replaces `moveLayer` at both call sites. The geometry comes straight from the layer. Width and height are `base->srcWidth` and `srcHeight`, which is the content's size before the transform, as the removed record documented. The anchor is `anchorX` and `anchorY`. The record's `x` and `y` were never read here, so nothing is lost. `ERR_LAYERRANGE` for a bad position and `ERR_WRONGUSAGE` for a null object layer stay as they are. The `ERR_NOLAYERS` branch disappears because there is no longer anything optional to be missing.

The other path the code suggests is to keep the hooks and just make sure they are always installed. That keeps an indirection with one user, and it keeps `cxLayerGeometry` as a second description of a layer that can drift from `cxLayer`. Since the engine already links against images and sprites directly, depending on the layer headers is no heavier.

The listing check needs the most care. `Step` asks about a layer that an event handler or Cls may already have freed, so the new `IsLayerListed` must compare pointers only and never dereference its argument. It walks each BGPic's list from `LayerOfNode(b->layers.head)` using `NextLayer`. It covers both every display's `bgpic` and the global BGPic chain through `header.next`, since I am probably not safe assuming a display's picture is always on the global chain. It returns false for a null layer. A layer whose memory is reused by a new layer at the same address would read as still listed. That is the same exposure the hook had, and I am not trying to change it here.

Other places have to change with this. The hook struct loses `findLayerArg`, `layerAt`, `layerGeometry`, `moveLayer` and `isLayerListed`, and the header drops `cxLayerGeometry`. Whoever installed those entries, and whoever called `findLayerArg` to parse a layer argument, needs a look so that nothing still assigns or reads them. In `Prepare`, the local `layers` that held the hook table may now be unused and should go if so.

A test should move a layer given by position and check that it ends at the path's end point. It should check that an out-of-range position gives `ERR_LAYERRANGE`. It should check that special coordinates resolve against the untransformed source size of a scaled layer. With an effect, the layer should sit at the path's start point before any step. Freeing the layers mid-move, for instance with Cls, should finish the move on the next step without reading freed memory.